After a file is picked in the Qt file dialog, the file type the user chose is not reliably reported back. The dialog can name the filter by its description alone, so the index comes back wrong. The caller should always get the index of the filter actually selected.

Today `choose` looks up `dialog.selectedNameFilter()` in `filters` with `indexOf`. `filters` holds the full name-filter strings built from the request, such as "DMK Files (*.DMK) (*.[Dd][Mm][Kk])". When the dialog hides filter details, it can report only the description, for example "DMK Files (*.DMK)". That string does not match anything in `filters`, so `indexOf` returns -1. The caller then gets an index that points at no filter.

I'll walk `request.filters` and take the index whose built filter or whose `description` equals the chosen text. If nothing matches, I fall back to 0 rather than -1, so the result is always a valid index. I'm comparing against both forms because I can't be sure which one a given platform dialog reports. A test should drive the real dialog: confirm the combo shows the descriptions, that a.dmk, b.DMK and c.Dmk are all listed while d.imd and noext are not, then select the last filter, "All Files (*.*)", and pick c.Dmk. It should expect that path back and a filter index of 4.